The prompts the window shows are incomplete and only partly localized. Today there is a file dialog and an error box, but nothing for a plain informational message. When a page fails to download, the user also cannot choose between trying that page again, skipping it, or stopping the whole run. The program's own texts are Russian, yet Qt's standard buttons such as Cancel in the file dialog stay in English. I want an information box and a failed-page box with Russian answers, where Return skips the page and Escape ends the run. I also want Qt's own texts shown in Russian, so the interface reads as one language. Finally, the file dialog should open in the folder of a name suggested with a path.

Today QtPrompts builds a file dialog and an error box, and the test already pins the settings the window relies on. Both are application-modal, the box uses plain text so a server's reply is not read as markup, and the dialog carries a size grip and the preselected file. No prompt exists for a neutral notice, and nothing asks the user what to do after a page fails. Qt's stock strings, such as the dialog's Cancel, also come out in English next to our Russian texts. That is because Qt's translations are probably never loaded into the application.

I'll add a factory for an information box that mirrors the error box. It gets the Information icon, a single Ok button, the given title, plain text and application modality. The failed-page box is the harder one. Qt's standard Retry/Ignore/Abort buttons would carry Qt's own wording, so I'd rather add three custom buttons with our Russian labels: Повторить, Пропустить, Прервать. Each button is tagged with the AfterFailedPage answer it stands for, stored as a property under a name that QtPrompts exposes. The caller then reads the answer back from the clicked button instead of matching on text or roles. Skip becomes the default button, so Return moves on. Abort becomes the escape button, so Escape and closing the window both end the run and never repeat the request silently.

For Qt's texts I'll add a small helper that installs the Russian Qt translations on the application and reports whether it managed to. The window's start-up code needs to call it, and that call site still needs a look. The translation files come from the system package qt6-translations-l10n, so that package has to be listed with the run dependencies. The helper's return value lets the caller notice when the package is missing.

The file dialog should also open in the folder of a name given with a path. Selecting the file alone may not move the directory on every platform style, so I'll set the directory from the name's folder explicitly.

The tests should check these things. The information box gets its icon, its buttons, its title, plain text and modality. The failed-page box needs exactly the three Russian labels, compared in sorted order so button layout does not matter. Its default and escape buttons must have the right texts and carry kSkip and kEndRun. The dialog must start in QDir::temp() when the earlier name lies there. Last, after the translations are installed, the file dialog's button box must show Отмена on Cancel. That test depends on the package being present, which is the point: it fails loudly if the run package is missing.